Diagnostic messages from the hand drivers are written straight to standard output (a few to standard error) as bare text lines, with no severity attached. An application embedding the library cannot tell errors from warnings or informational lines, and cannot filter, silence or redirect them. Every message the drivers produce should carry a severity and pass through one shared place that the host application can control. Message wording and the choice of output vs. error stream should stay as they are, so existing log readers and scripts keep working.

Today the Qmhv1 driver reports problems by calling print_line, which writes to std::cout under a shared mutex, and in one spot print_error_line, which writes to std::cerr. Both are defined in the base-hand translation unit beside trace_line. The severity exists only as text inside the message, such as "[Error]" or "[ERROR]", and some messages, like "pid size must be 3" or "Error in parsing JSON data", carry no tag at all. Nothing downstream can act on that, which is the real gap: output is hard-wired to the standard streams with no level.

I want every call site to state its level explicitly and hand the line to a single diagnostics emitter that owns stream selection, locking and whatever filtering the host configures. I could add a level argument to print_line and leave it in the base-hand file. But a dedicated Diagnostics namespace keeps output policy out of the transport code. It also lets the inspire and qmhv2 drivers share it through the same three using-declarations at the top of the BaseHandProtocol namespace. Once every caller is moved, the old print_line, print_error_line and trace_line definitions, along with the iostream and mutex includes, can leave the base-hand file. I still need to check the header that declares them and make sure nothing else calls trace_line.

In this file every message but one is a failure that returns kFailure or Verdict::Fail, and they all become Level::error. That covers the position-limit check in get_pos and fast_set_positions, the size and sign checks, JSON parse and shape errors, invalid mac, ip or sn, and the missing current-limit command. The one that needs care is ConfigReply::CheckFailed in get_comm_config. It goes to stderr today and yields Verdict::Ignore, not Fail. I keep it at error level and pass Stream::err so it still lands on the error stream. Elsewhere the levels follow what the text already claims: the inspire "recv data error" and "ctrl send data failed" lines become warnings, and the qmhv2 elapsed-time line becomes info.

The message strings stay exactly as they are, including the embedded __LINE__ numbers and inconsistent prefixes. Rewording them is a separate job and would break anyone matching on the text. Some duplication remains, since the "[Error]" prefix now repeats the level. I leave it because the emitter may not add its own tag. I also have to keep the old guarantee that concurrent lines are written whole. The mutex-guarded write_line provided that, so I need to confirm the emitter does the same.

Beyond this file, the inspire and qmhv2 sources need the same conversion, and Qmhv2::print_motor_line now emits at error level. The build has to pick up the diagnostics module everywhere BaseHandProtocol code is compiled. Any remaining print_line reference will then fail to link, which is a useful check.

A test should install a capturing sink and confirm a few things. set_current_limited returns kFailure, sends nothing, and emits exactly one error-level line with the unchanged text. A bad pid vector or wrong-sized position vector produces an error-level message. The CheckFailed path in get_comm_config goes to the error stream at error level while the exchange keeps waiting. A concurrency check should confirm that lines from several threads never interleave mid-line.